Both the screenshot tool (widget_shot) and the main app build the same four dialogs by hand: settings, about, mood editor and lesson editor. Each uses the same refresh lambda and the same setDialogs call. The two copies can drift apart. I want a single shared way to give a TForm1 widget its dialogs, so both programs stay in step.

Right now both main functions include TForm2 through TForm5 themselves. Each one builds a refresh lambda that calls widget.Timer1Timer(). Each then constructs the settings dialog, the mood editor and the lesson editor with widget.Timer1 and that lambda, constructs the about box with no arguments, and passes all four to widget.setDialogs. This is copied word for word, so any new dialog or changed constructor argument has to be edited in both places. I will move it into one owner object built from the widget. It holds the four dialogs as members and makes the setDialogs call in its constructor. Each main then only declares it on the stack, after the widget and before show().

Lifetime matters. The dialogs must stay alive as long as the widget uses them. Declaring the owner after the widget means it is destroyed first. That matches the current order, since the locals it replaces were also declared after the widget. Member order in the new class should keep the construction order unchanged. widget_shot still calls Timer1Timer() after show(), and that should stay. I should check the build file so the new source is compiled into both targets. A test should confirm that each dialog is created and handed over, and that refreshing from any editor still calls Timer1Timer on that widget.